The helpers that read a written file's bytes and decode little-endian 16- and 32-bit fields are buried in one test header. Other output checks need the same readers. They should live in one shared place, so every test inspects output files the same way without copies.

Today this header defines FileBytes, which reads a whole file into a byte vector, and Le32 and Le16, which decode little-endian fields. When the buffer is too short they return 0xDEADBEEF instead of reading past its end. They sit next to TempPath and FileExists, which are about where test files go. Decoding headers is a separate job, and it is wanted by checks that do not need the rest of this header. I move the three functions into output_check.h and include it here. Every test that already includes this header still sees them under the same names, so no caller has to change.

Copying them into each place that needs them would let the short-buffer sentinel drift between copies. A shared header keeps one definition. The moved versions must keep that 0xDEADBEEF behaviour exactly, because a truncated file has to fail a header comparison and never read out of range. This header's own includes, such as fstream and iterator, may no longer be needed here once the functions move. That needs a look, but leaving them in does no harm. A test should confirm that the existing file checks still build and pass unchanged. It is probably also worth running them against the TIFF writer now that it writes its strip block by block.